The private MariaDB server that fault tests start gives the "tunox" user every privilege but not the right to pass privileges on. That means a test cannot create its own users with grants. The tunox user should be able to grant privileges so tests can set up users of their own.

Right now PrivateMariaDb::Create waits for the server, then runs the client with one -e script. The script creates the tunox_admin database, creates 'tunox'@'127.0.0.1' with password_, and grants ALL PRIVILEGES ON *.* to that account. In MariaDB, ALL PRIVILEGES does not include GRANT OPTION. So when a test connects as tunox and tries to CREATE USER and then GRANT something to that user, the GRANT fails. The fix is to add WITH GRANT OPTION to the existing GRANT statement.

I could have the test connect as the root/socket account that Client() uses instead. But tests are meant to work through the tunox credentials, so widening that one grant is the smaller change. The header comment on the constructor should also say that tunox can grant privileges and why. A test should connect as tunox, create a user, and grant it a privilege without an error.